When a Monte Carlo run is made outside the interactive desktop program, the alternative reports do not pick up alternatives that have just finished. The report caches should learn of each completed alternative, so that later reports in the same session include it.

Right now run_monte_carlo builds each alternative's output and then its index with make_monte_index_from_output. If indexing fails, it discards the index and sets status to -1. After that it only updates the gauges when interactive is set. The report caches never hear that a new alternative exists. In the desktop program that is probably fine, because the main thread owns those caches and likely spots the new output files once the run ends. In a non-interactive run nothing does that, so the caches stay stale.

I'll add a branch after successful indexing that calls altern_report_account_for with the alternative name, but only when interactive is false. Calling it in interactive mode would touch caches owned by the main thread from the worker. Alternatives whose indexing fails must not be accounted for. The new function lives in alt_reports and still needs writing there. A test should check that a batch run registers each indexed alternative once, and skips any whose indexing failed.